Several source files no longer match the project's formatting settings: the CR2 benchmark generator, the CR2 fuzzer, the parser and the figure reader. Many lines run past the column limit, and in the parser's `Parse` loop the `OpenBlock` and `CloseBlock` calls are indented one level too deep. Running the formatter over these files therefore produces a pile of unrelated rewrapping, which clutters real changes and makes reviews noisy. I want these files brought into line with the formatter so that a format pass leaves them untouched. Behaviour and output must stay exactly as they are.

The benchmark file builds a synthetic figure. `MakeOBJ` writes a grid of `v` and `vt` lines. `MakeCR2` writes a version header, a BODY actor, and per-part actors whose `targetGeom` channels carry deltas from a small pseudo-random generator. `main` creates the Runtime folder tree, times the OBJ load against the CR2 import, and prints a summary plus a `ratio cr2_import` line. Several statements in it exceed the column limit: the vertex `Append`, the header string literal, the `targetGeom` and `indexes` appends, the delta append, the folder initializer list and the summary `printf`.

The cause is not a bug. These lines were written to a wider limit, or wrapped by hand in a way the formatter would not choose. One example is the `valueOpDeltaAdd` append, which splits two adjacent literals with a hanging indent, while the formatter wants the format string on its own lines and `morph` on a line by itself. The same drift shows up elsewhere. The fuzzer's `WriteInputFile` call is too long. The parser's `AddWarning` for `SecondBlocks` is too long, and its brace-handling branches are indented too far. The reader has an overlong line-ending expression, a chained ternary for `TCR2LineKind`, the `out_absolute` and `separator` expressions in `PathNames`, the cut-short error message in `ReadHeader`, and the child-group loop in `StartActor`.

I will let the formatter produce the layout rather than hand-wrapping each line to my own taste. Hand-wrapping is what caused the drift in the first place, and the point is that the next format pass is a no-op. That means accepting its choices even where they look slightly odd. The chained ternary gets column-aligned `?` and `:` arms. The `AddWarning` call breaks right after the open parenthesis. The `out_absolute` condition moves its break so the parenthesised `has_slash` clause stays on one line. I will not rename anything, reorder arguments or touch comments while I'm in there, so the change stays purely mechanical and easy to review.

The things to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent, with nothing inserted between them, so the concatenated format strings are identical. Every `Append` and `printf` must keep its arguments in the same order, matching the same `%d` and `%.6f`/`%.8f` specifiers. The `ratio cr2_import` line is probably read by whatever collects benchmark results, so its text must not move. The `OpenBlock`/`CloseBlock` indentation fix is whitespace inside an existing braced block and changes no control flow. The `next +=` rewrap in the line reader keeps the same ternary yielding 2 or 1.

Beyond these files, anything else the formatter would touch probably deserves a look in the same pass, so the tree ends up uniformly clean. I should confirm that the formatter configuration file itself is not what changed. If it was, that belongs in the description too.

As for verification, no new test logic is needed because behaviour is unchanged. What should be pinned down is this. The code builds without new warnings. The generated OBJ and CR2 text stays byte-for-byte the same for a given `side`. The benchmark's printed lines keep their wording. The existing parser and fuzzer tests behave as before. A formatter dry run over the touched files should then report no differences.